When the parabolic arch's root solver hits its precision floor, its message goes straight to standard error. Callers that run structure generation cannot capture or silence it. Callers should be able to choose where these precision messages go, or drop them.

Today placeArchNodes takes only the model, counts, depth, coordinate table and work meter. Deeper down, parabolaStep calls solvePolynomialRoot without any console argument. That means the solver's default console, which was std::cerr, is the one that gets written to. The solver is moving to a model::LineSink console whose empty default writes nothing. If placeArchNodes does not pass a sink through, the precision-floor line would simply disappear rather than reach anyone. So this header's declaration of placeArchNodes gains a const model::LineSink& console parameter, alongside the new include.

I give it no default here, unlike runGenerate and generateStructure. This is an internal step, and I would rather have every caller pass the sink on explicitly than lose it silently. The sink then flows through placeParabolicArch into parabolaStep. Circular arches never use the solver, so they ignore it. The place where placeArchNodes is defined and every place that calls it still need checking and updating.

A test should run a parabolic arch that reaches the precision floor with a capturing sink and confirm that one line arrives. It should also confirm that an empty sink produces no output on standard error.